CSV channel import is looser than the grid editor. It accepts frequencies the editor would not, a Tx outside 67..512 MHz that the grid would store as 67.00000, and names longer than the editor's 7-GBK-byte limit. Imports should follow the same limits as typing, and the import's documentation should say so.

Today ImportChannelsCsv is documented as running numbers through the Channel Edit rules, accepting Chinese value texts, and keeping untouched rows byte-exact. That leaves gaps. A Tx outside 67..512 MHz goes in, and the grid would then store it as 67.00000. Names are checked against kNameEditorLimit, which still counts characters, while the radio stores GBK bytes, so a Chinese character takes 2. I am changing the editor limit to 7 bytes and adding FitsNameEditor, built on a new GbkLength helper, so the grid and the import share one check. Frequencies from a file should be plain decimals. The header comment has to state all three rules.

The name rule applies only to a name the file actually changes. A longer name that came from the radio (8 bytes fit the record) stays as it is. StoreGrid now keeps the original bytes when the shown text still matches what they decode to, and that covers both this case and non-GBK bytes. Tests should pin three things: rejection of a new 8-byte name with a "row N, column NAME" message, acceptance of an unchanged long name, and refusal of an out-of-range Tx.